Branch records from the branching tool keep their texts (id, name, status, version, dates) as plain strings. Those texts are redacted once, when the list is taken, against only the secrets known at that moment. A branch can quote another branch's password that the session learns later, and that password then reaches the screens. Every text should be redacted at the point it is shown, against all the secrets the session knows by then. The connection string stays raw so the session can still connect with it.

Today Branch holds id, name, status, postgres_version and the optional parent_branch_id, created_at and expires_at as std::string. Taking a list redacts every branch once, so a field is only as clean as the secret set was at that moment. That is not enough when branches quote each other's passwords. I want those fields typed as OutsideText, held as they came and readable only through shown() with the session's secrets. That way a screen cannot print one unredacted, and redaction always uses the current set. Redacting again later over std::string would still let a missed path print raw text. connection_url stays std::string, because it is what we connect with. It is a secret and is never shown.

Every place that builds or reads these fields has to change. That includes the test helpers that build branches with OutsideText::read, the tool tests that compare through shown(), and the bench, which now times showing every text. The test should pin down two things: every shown field matches the redacted fixture, and connection_url comes back exactly as the tool gave it.